The stats command-line tool and the report reader each carry their own copy of the same logic. That logic reads a data file and, when the read fails, builds an error message that names the file. Both callers should share a single reading with identical error wording, so the two cannot drift apart.

Today StatsLines and ReadReportSource each call ScanDataFile with their own record sink. Each then checks that the status is SDataFileRead::EStatus::Ok. On failure, each looks for the path in read.message and, if the path is missing, prefixes "path: " to the message. That block is copied word for word in both places. A third caller would probably copy it again, and any change to the wording would have to be made in every copy. I'll declare a helper next to the ScanDataFile overloads. It takes the path, the sink and an error string, and returns false with the named error unless the file was read whole.

I'm keeping this as a boolean-plus-error helper rather than changing the return of ScanDataFile. The data-logger window and the progress-reporting overload still want the full SDataFileRead result. The check that the message already contains the path has to stay, so the path never appears twice. Tests should cover three cases: an unreadable path whose message lacks the path gets the prefix, a message that already names the path passes through unchanged, and a good file returns true and leaves error untouched.